The repair partner's order page can file the same repair more than once. This happens when the resident submits twice or resends after a slow answer. Each page that is opened should file at most one repair, and a repeat should show the repair already filed, even after the server restarts.

Today `RepairPartnerPage::form` takes only the resident's partner token and puts it in a hidden field. Every post carrying that token and a good choice files a new personal repair, and nothing tells one page's submission from another's. The partner token is the same every time, so it cannot mark a single form. I give `form` a second argument, a per-page form token, and emit it as another hidden `form` field, HTML-escaped like the partner token. It goes in as the fourth `.arg`, so it is `%4` while the existing placeholders stay as they are.

On the route side, `partnerForm` probably passes a fresh token for each page. `partnerOrder` rejects an empty or overlong form token with an "expired page" answer. It remembers filed forms in saved state so that a repeat answers the earlier repair. Tests should check that the field is present, that each page gets a distinct token, and that resends are handled.